Two places in the device layer build the MMC write parameters mode page, and each keeps its own copy of the bit masks and the small setters for write type, track mode, multi-session, packet size and audio pause. The copies already differ in form, and a fix made in one is easy to miss in the other. I want one shared definition of the page's layout that both code paths use, so that the pages they send to the drive stay identical in meaning and future corrections land in one place.

In this file an anonymous namespace defines the page code 0x05 and the bits Bufe 0x40, LsV 0x20, TestWriteBit 0x10, MultiSessionMask 0xC0 and Fp 0x20. It also defines AudioPauseLength 150 and the helpers SetWriteType, SetTrackMode, SetBit, SetMultiSession, MultiSessionAllowed, SetPacketSize and SetPause. The EngineDevice source has its own versions. Its SetMultiSession masks with 0x3F instead of going through SetBit. Its SetPacketSize wraps the page in a 16-byte span where this file uses KeptPageBytes (54), and it writes the 150 pause with a bare PutBe16. They encode the same bytes, but they are two copies drifting apart, and EngineDevice is about to gain more media branches, such as HD DVD-R.

I am moving all of this into a shared writepage header that both files include. I am not rewriting the call sites. Instead, this file re-exports the shared names through using-declarations and keeps its local WriteParametersPage and TestWriteBit as constants aliased to writepage::PageCode and writepage::TestWrite. The function bodies then read exactly as before, and the refactor stays mechanical. KeptPageBytes and ModeHeaderLength stay local because they describe this file's buffer, not the page layout.

The edge case is the span length inside the shared SetPacketSize and SetPause. It writes offsets 10–13 and 14–15, so it needs at least 16 bytes. I should check that every caller's buffer is at least that long, and that the shared version doesn't assume 54. A test should build the page for each write mode and compare it byte for byte with the old output. It should pin the multi-session bits 0xC0 in byte 3, the write type and track mode nibbles, the packet size big-endian at offset 10, and 150 big-endian at offset 14.